Opening a source-control database that is not usable gives a single kind of failure. The store cannot say whether the file is damaged or is simply some other SQLite database. Users should get an answer that tells them which case they are in. Password hashing should also stop being private to the store.

Right now the store header pulls in a SQLite wrapper kept under the sourcesafe folder and declares a private HashPassword. When the connection fails, SQLite's error code goes into the thrown err::Database message and is then lost. I am switching to the shared wrapper in platform/win/Sqlite.h. A namespace alias keeps sql:: spelled the same, so the body of the store does not change. HashPassword moves out to the PasswordHash module, and the random salt helpers in the implementation go with it.

To keep the code, I add m_lastFailure, set to {0, {}}. The connection's failure handler is built by StoreFailure, which stores the error there before it fails. I declare it ahead of m_db on purpose, because members are built in declaration order and m_db's handler may write to it as soon as it exists.

Tests should check that a corrupt file and a foreign SQLite database probably give different results. They should also check that two creates at the same time leave exactly one database in place, and that Authenticate behaves as before.